The Manage Characters and Manage Rune Libraries commands in the main window do nothing today. They sit with the other commands whose dialogs have not been built yet. Users need these commands to add, rename and delete characters, and to edit rune libraries and their books. Each command should open its management dialog, modal and owned by whichever of our windows is active at that moment. If none is active, the main window should own it.

Right now ExecuteCommand sends Command::ManageCharacters and Command::ManageRuneLibraries into the shared case that only breaks, next to Options, Filter and the rest. Both also appear in the NotBuiltYet table. That table is probably what keeps them disabled or marked in the UI. The management logic, the catalog's RenameCharacter and ReplaceRuneLibrary, and the dialogs in ui/manage are now ready. So I take both commands out of NotBuiltYet and give each its own case. That case builds the dialog from catalog_ and messages_ and runs exec(). A modal exec keeps the catalog from being changed under the dialog while it is open.

The parent is the harder part. Passing `this` would put the dialog behind another of our top-level windows if that window is the one in front, for example a map window that has focus. So I add a private DialogOwner() helper. It returns QApplication::activeWindow(), or `this` when no window is active, such as when the command comes in while the app is in the background. It needs a declaration in the header, and probably a QApplication include if that is not already pulled in. The remaining stub commands stay where they are. What needs tests is the manager layer rather than the frame. A permanent library must be refused with its message shown on the given owner. Deleting must keep the current library or leave none, and the settings key must follow. A discarded draft must leave the user data byte-for-byte unchanged.